The folder quota overcounts what files really occupy. A sparse file is counted at its full apparent size even though it takes almost no disk space. A file with several hard-linked names is counted once per name. Either can push the quota into deleting recordings it does not need to. The quota should count the space each file actually takes on disk, and should count a multiply-linked file only once.

Today the POSIX `Describe` calls `statx` asking only for type, mode, size, birth and modification times. It fills `DirEntry` with the apparent size, so anything that sums sizes sees a sparse file at full length. Two names of one inode look like two independent files. I'll also ask `statx` for `STATX_BLOCKS`, `STATX_NLINK` and `STATX_INO`. From these I set `entry.allocated` to `stx_blocks * 512`, since `stx_blocks` counts 512-byte units. If the kernel leaves `STATX_BLOCKS` out of `stx_mask`, I set it to the `uint64_t` maximum. `SpaceTaken` takes the min of size and allocated, so an unknown allocation falls back to the size, not to zero. That is also why I don't just substitute blocks for size: a file with preallocated blocks beyond its length should still count its size.

For links I fill `fileId` only when `STATX_INO` is reported, `stx_nlink > 1`, and the entry is not a directory. Directories always have several links and must not be merged. The id combines the device major, minor and inode, because inode numbers repeat across filesystems. I clear `fileId` first so a reused entry carries nothing stale. Whatever does the counting probably still needs a look to deduplicate by non-empty `fileId`.

Tests should pin down three things: a hole-only file counts near zero, two hard links count once, and a title differing only in case keeps its own `.jpg`. Existing quota tests need real allocation, which is why `MakeLargeFile` uses `posix_fallocate`.